When the lobby is left for the title screen while its store page is open, the store stays active and keeps its icon sheet and text blocks. Leaving the lobby should close the store and release its pictures and texts, so nothing leaks across screens.

Right now, leaving the lobby with the save page open already closes that panel and clears `view.savlod`. The store opened from page 2 does not get the same handling. After `Goto(kUITitle)` it probably stays `Active()`, its `iconSheet` stays loaded, and the text blocks it took are still in use. The cause is most likely that the lobby's exit path closes the save panel but never tells the store. I'll have the lobby close its store on exit the same way it closes the save page. That keeps the store's own close path, which is what lets go of the sheet and the texts, and avoids copying that cleanup into the lobby. I still need to check the store's close path for a store that was never opened or is already closed, so that leaving twice does no harm.

The test starts the lobby and waits for the menu. It records `uitest::TextBlocksInUse(gs)`, opens page 2, and asserts that the store exists, is active and has its `iconSheet`. Then it goes to the title. It checks that the store is inactive, that `iconSheet` is null, and that the text-block count is back to the number recorded before the store opened.